The voice-reader fuzz harness writes every input to a scratch file in the temp folder, with a per-process name, and reads it back through the file-based loaders. Every run touches the disk, needs clean-up at exit, and only tests the parsers through the slot side effects of a load. The file readers now parse bytes held in memory and hand the result to a slot separately. The harness should do the same. It should feed each input straight from memory to the WAV, AIFF/AIFC, raw 8-bit and raw 16-bit parsers, check that each result is self-consistent, and still show that the slot and the preview buffer stay sound once the result is handed over.

Today `FuzzVoiceReaders` writes the input to `ScratchPath("in")`. That path is built from `TMPDIR`, or "/tmp" when it is unset, plus the pid, and an `atexit` handler removes it. The harness then runs `SampleLoadWav`, `SampleLoadAif` and `SampleLoadAs8Bit` twice each, once as a voice and once as a preview, and runs `SampleLoadAs16Bit` once, as a voice. It checks slot 0 after each voice load, and `RoundTrip` writes a loaded voice with `SampleSaveRolandWav` and reads it back to compare layout and sample sum. All of this goes through the file system, for every fuzz input, and only looks at what a load leaves in the slot.

The loaders are being split. The WAV, AIFF, raw 8-bit and raw 16-bit readers become parsers that take a span of bytes and return plain data: channels, frames, samples and name. A separate step turns that data into a buffer and installs it. A failed load now leaves the old voice in place instead of clearing the slot. So the thing worth fuzzing is the parser on raw memory. The file plumbing adds nothing but disk traffic, so I drop `ScratchPath`, `RemoveScratchFiles`, the `atexit` registration and `<unistd.h>`. I wrap `data` and `size` in a `std::span<const uint8_t>` and give it to `SampleParseWav`, `SampleParseAif`, `SampleParseRaw8` and `SampleParseRaw16`. The raw 16-bit parser keeps getting its byte-order flag from `size & 1`, as before, so both orders still get exercised.

I need a check on the parse result itself, `CheckResult`. A result with zero frames means nothing was parsed and is skipped. Otherwise frames must be positive and channels 1 or 2. The sample vector must hold exactly frames times channels words, and the name must fit the 16-character field. This catches a parser that claims more than it produced, which the old harness could only see indirectly through the sanitizer on slot reads.

To keep the slot and preview coverage, I turn the result into a buffer with `voicebytes::BufferOf`. That must not be null for a result with frames. I install it with `voicebytes::Install` under a fixed "fuzz.wav" name and expect 1, then run `CheckSlot` on the current voice. When the parsed name is not empty, `SampleName` must carry it. For the preview I set `SampleTempLoad` from a second `BufferOf` and sum its samples, so an overrun shows under the address sanitizer. The `SampleOverrideFilename.empty()` check stays at the end.

I considered keeping `RoundTrip`. Writing a voice still goes through a file path, though, and keeping it would bring the scratch files back for one check. The write-and-read-back property probably belongs in the ordinary reader tests with fixed inputs, and I still need to look at whether they cover it. The engine tests run this harness over the committed corpus, so those entries have to pass with the new checks. The reader tests now expect a failed load to keep the old voice, its name and its harmonics, and they pin the parsers' results directly.

What the tests should pin: every corpus input parses without breaking the layout invariant, and every non-empty result installs cleanly. Empty input and a bare "RIFF" give zero frames from both the WAV and AIFF parsers. Raw 8-bit input shorter than two bytes gives nothing, and an odd byte count in raw 16-bit input drops the last byte.